The "start with the system" option in Tidra has no effect on Linux desktops: turning it on does not make Tidra launch at login, and Tidra cannot tell whether the desktop will start it. The setting should put a proper login-start entry in place that launches this exact program, even when its path holds blanks, quotes, percent signs, backslashes, dollars or backticks. When the option is off, there should be no entry. An entry the desktop has switched off should count as off. On a full disk, an existing entry must stay whole, as the settings file already does.

These tests already cover, besides loaded values reaching the record, four things. First, the defaults that `saveSettings` writes. Second, how sound paths are stored relative to the program folder. Third, moving an oversize settings file aside. Fourth, a full disk that must leave the old settings file intact. Nothing covers starting at login, so once that behaviour exists, its shape has to be fixed here. The tests should check the actual file the desktop reads, not only that some call returned true.

The hard part is the Exec line. A desktop entry is read in two stages: string escapes first, then the Exec quoting rule. The path therefore goes in double quotes. Inside those quotes, `"`, backtick, `$` and `\` each take a backslash, and that backslash is then doubled again for the string level. `%` becomes `%%` so it is not taken as a field code. I will give each case its own data row: blanks, a double quote, percent (including a trailing `%f` that looks like a field code), a backslash, and `$HOME` with a backticked `id`. The expected text is written as raw literals so the doubled backslashes are visible. The whole file is compared byte for byte: Type, Name, Comment, Exec, Icon, Terminal and the GNOME enabled key, in that order. Any accidental drift in the entry then fails the test.

Detecting whether the entry is active needs care. Desktops switch an entry off instead of deleting it, using `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Those keys only count inside the `[Desktop Entry]` group. For each key, the test writes it under another group and expects the entry to still count as present. It then writes it under the main group and expects it to count as absent. Removing the entry must delete the file, and a second remove with nothing left must still succeed, so that turning the option off twice is harmless.

For the full-disk test, the entry should be written with the same atomic save the settings file uses, so a failed write leaves the old entry in place. The test sets `startWithOS` and saves, which should produce an entry containing `QCoreApplication::applicationFilePath()`. It then fills the disk, expects a write pointing elsewhere to fail, and checks that both files are unchanged. The settings file and the autostart folder probably sit under a common config directory. The `FullDisk` helper therefore has to be created one level further up, at the parent of the settings folder, so the fill reaches both.

The defaults test also gets a new check: saving default settings must leave no entry. That shows saving with the option off removes the entry or never writes one. I will also make its failures easier to read. The key/value pairs go into one space-separated `key=value` string, and each comparison is of `key=actual` against `key=expected`, so a mismatch prints the key and both values. The notice comparison becomes a joined string for the same reason.

Some small tidying comes along. `store()` and a shared `readAll` helper move into an anonymous namespace. `readAll` returns a marker when the file is missing, so a missing file is not mistaken for an empty one. The sound-path rows now inline the program folder. The subfolder case expects forward slashes directly instead of going through `QDir::toNativeSeparators`. I still need to check that `relativeSoundPath` returns separators in that form.